Some single-statement functions and an if/else in the weight tuner source are still packed onto one line. Elsewhere, short bodies sit on separate lines. This inconsistency makes the code harder to scan and produces noisy diffs whenever someone runs the project's formatter. Bring these spots in line with that layout.

This is purely about layout. clampTuningDepth and the WeightTuner destructor have their whole bodies on the signature line. In runMatch, the branch that increments wins or nonWins puts each statement on the same line as its if or else. The style used elsewhere expects braces to open a body on its own lines, and unbraced if/else statements to sit on the line below their condition. I'll expand these three spots to match. I'll leave the logic alone: the clamp range of 2 to 10, resetting showMessages to 1 in the destructor, and the win/non-win counting all stay exactly as they are. I won't add braces to the if/else, because that goes beyond the formatter's output and would only create churn. The command loop's isShowMessage has the same one-line shape, so it needs the same expansion. Other files probably have more of these, and a formatter pass over the project is worth checking for. No behaviour changes, so there is nothing new for a test to pin down. A build plus the existing tests is enough to confirm the change is whitespace-only.